The repository only hands out its raw HTTP client, so every caller has to build and sign the service's REST requests by hand. The repository should also offer the service's REST operations directly. Those calls must go through the same configured client, with the same signing, fallback and error logging.

Right now the constructor body does the work. It registers the credential secrets with the logger and checks `isSystemTransport` on the incoming transport before moving it. Then it builds `m_client` and adds the fallback, signing and error-log interceptors. To offer REST operations, I want an `ApiClient` member built on that same shared `HttpClient`. It probably can't be default-constructed, so it has to go in the initializer list. That means `m_client` must be built there too, and declared before `m_apiClient` so the construction order holds. I could keep the body as is and hold the API client behind a pointer or optional, but that only adds indirection for nothing.

Once the transport is moved into the initializer list, the system-transport check can no longer read the argument. It has to ask `m_client->transport()` instead. The interceptors are added after `ApiClient` exists. That is fine as long as it holds the shared pointer and doesn't copy the client, which I should confirm. A test should check two things. Calls made through `apiClient()` must carry the signing. The fallback interceptor must still be installed only for the system transport.